The local development cloud provides the registration endpoint, the cloud web address and the MQTT broker, but it has no update feed. Without one, a gateway pointed at it cannot exercise its update check, and testing that path means relying on an outside server. The dev cloud should serve an update feed over its own HTTP server. That feed should be either a JSON file supplied by the developer or one listing chosen versions. The gateway's update URL should be handed out and written alongside the other gateway settings, so that one step points a gateway entirely at the local cloud.

Today the DevCloud object builds a CA, store, broker, HTTP server, registrar and portal. Its route() sends /things and GET / to the portal and returns 405 for the wrong methods. settings() returns name/value pairs: the gateway's settings keys first, then environment entries for the CA bundle and the console cert and key. configureGateway() writes these pairs into QSettings, but it relies on position. It loops over the first four entries, turning Cloud/Port into an int. Any new settings key would break that hard-coded count, and if it were placed after the environment entries it would never be written.

I need a new component, UpdateFeed, owned by DevCloud and built in the constructor like the portal. In start(), once the HTTP server knows its port, I give it the feed file from the options. I also give it the release versions and a base URL of 127.0.0.1 on that port, so any download links it produces point back at this server. route() gets a branch that passes requests on UpdateFeed::Path to the feed's handle(). This keeps the path in one place, which settings() also uses when it publishes Key::WebUpdateUrl as http + UpdateFeed::Path. I insert that pair among the settings keys, ahead of the environment entries.

In configureGateway() I stop counting and iterate over every pair. I skip any name without a slash, because settings keys are namespaced as Web/ or Cloud/ and environment names such as TSL_GATE_CA_BUNDLE are not. An explicit list of keys would work too, but it would drift from settings() the next time a key is added, while the slash rule follows the data. Cloud/Port keeps its int conversion. The header comments describing "four settings" need updating to match.

Beyond this file, Options gains feedFile and feedVersions. main gets an --update-feed option, made absolute because the file is re-read on every request, and a repeatable --release option that is ignored when a file is given. The --configure-gateway help text should mention Web/UpdateURL. The test helper that points a gateway at the cloud should also copy WebUpdateUrl. The behaviour when neither a file nor versions are given is probably an empty feed, and UpdateFeed itself decides that.

A test should check that, after configuring the gateway, Web/UpdateURL equals the Web/Cloud value plus the feed path. It should also keep confirming that Cloud/Port is stored as an int and that no environment entries appear as settings keys.